State-file paths given to the network can currently only be passed as plain text strings. That leaves out pathlib.Path and other os.PathLike objects. It also mishandles names from os.listdir or pathlib that carry undecodable bytes as lone surrogates. The wanted behaviour is to accept str and os.PathLike[str] and to refuse bytes. Each path should be turned into the file name the interpreter would use, so the file opened is the one Python itself would open.

Today the conversion helpers include `to_str`, which accepts only str and hands back a view of its UTF-8 text. Lone surrogates cannot be encoded to UTF-8, and a Path object is not a str at all. So I am adding a dedicated path conversion that returns an owned `std::string` built from `PyUnicode_EncodeFSDefault`. A str is borrowed as it is. A non-bytes object with `__fspath__` goes through `PyOS_FSPath`. If the attribute lookup itself raises, that error gets the argument prefix. If `__fspath__` returns bytes, or the object is neither a str nor path-like, the result is a TypeError naming "str | os.PathLike[str]". Bytes are refused on purpose, because the engine expects text paths. I check `PyBytes_Check` before the `__fspath__` probe, since bytes have no such attribute anyway and would otherwise fall through into the attribute lookup. Failures from `PyOS_FSPath` or from the encoding also get the argument prefix.

The save and load entry points probably need to call this instead of `to_str` and to pass the original object on to `os_error` as the filename, which still needs a look. Tests should cover a pathlib.Path, a str that carries surrogate escapes round-tripping to the right file, bytes and a bytes-returning `__fspath__` being rejected with TypeError, and a `__fspath__` that raises keeping its own exception with the prefix.